The main application window behaves like a dialog when it has keyboard focus. Pressing Escape or Enter makes it disappear, even though it is the program's primary window and should only go away through its own close or hide actions. Users who tap Escape to dismiss something else, or press Enter with focus on the form itself, lose the window unexpectedly. Escape and Enter, including the keypad Enter key, should leave the main window open, while every other key keeps working as it does now. A test should guard this behaviour.

TKWMainForm already overrides changeEvent and eventFilter, but not keyPressEvent, so key presses reach the base TKWForm handling. That base path probably treats Escape and Enter as dismiss or accept keys, which suits the smaller forms built on TKWForm but not the main window. I still need to confirm exactly how the base handler reacts to these keys. Either way, the main window has to opt out.

I will override keyPressEvent in TKWMainForm. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it calls event->ignore() and returns. Every other key goes on to TKWForm::keyPressEvent, so nothing else changes. I am not changing TKWForm's key handling, because the dialog-like forms depend on that behaviour. I am also not catching the keys in the existing eventFilter, which handles other concerns; a key override is narrower and easier to read. Key_Enter needs its own case because the keypad key is a separate key code from Return. The main form is top-level, so an ignored event has no parent to propagate to. I will put a short comment in the header explaining that a main window is not a dialog.

For the test, MainFormTest gets a case that shows the form, waits for it to be exposed, sends Escape and then Return with QTest::keyClick, and expects the form to still be visible. Waiting for exposure matters because key events sent to a window that is not yet mapped might pass the test without exercising the real path. Return is the key most likely to fire a default action, so the test sends it after Escape and checks visibility last.

I am also moving the FakeTray and FakeHotKeys fakes out of this test file into a shared support header under the testing namespace, as is being done with the chat endpoint fake. That lets other tests reuse them. The fixture's member and construction types change to testing::FakeTray and testing::FakeHotKeys. The new header probably also needs adding to the test build.